The cutter-radius compensation state is spread across three loose globals: the side, the signed radius value and the start/active/cancel state. They are read and written from the G-code handlers, the Heidenhain dialect reader, the look-ahead and the mirror logic. Gather them into one grouped piece of compensation state with a single header, so the pieces are easier to find and keep consistent. Behaviour must not change.

Right now g_CompensationSide, g_CompensationValue and g_CutterCompensationState are separate globals. They are set together in StartCompensation and StartHeidenhainCompensation, and CancelCompensation resets the side and the state. The look-ahead code reads the state in several places: it checks for 0 or 1, or compares with 2 to pick the cancel path and the argument for ComputeRadiusCompensation. FinishMirror negates the side. I want them to become the fields side, value and state of one g_Compensation object, declared in its own compensation_state header. Every file that touches them includes that header. I'm keeping the field meanings and numeric codes exactly as they are (0 for off, 1 for active, 2 for cancelling) rather than switching to an enum, so this stays a mechanical rename with no behaviour risk.

The G-code unit test has to follow the new names. It should still pin down the same things. G41 with D05 gives 3.0 + 0.1 = 3.1 and state 1. G42 flips the value to -3.1. A negative g_PlaneCode leaves G41 at -3.1. G40 clears the side and moves the state to 2. The mirror tests still expect the side to be -1. Other users of the old names probably exist and need a search.